Looking up the row offsets for an RLE cel does more work than it needs to. The offset table is fetched twice on every lookup, and that fetch can build the table. Each lookup should fetch the table once and return the same results as today.

CelListOffsets first checks that the caller is a CRleImgSet whose cel list wraps the given source block. It then calls cels->GetRowOffsets() twice: once as a null check and once to dereference the table. GetRowOffsets is lazy. When the block has no RowOffsetsOfBlock attached, it calls BuildRowOffsets and SetRowOffsets, then looks the derived data up again. If the block ends up not keeping that data, the table is probably rebuilt on each of the two calls. Even when it is kept, every lookup repeats the derived-data search. I will call GetRowOffsets once, keep the pointer, and check for null, negative cel and out-of-range cel on that single result.

Alongside this, GetRowOffsets should return the cached offsets straight away when they already exist, rather than searching twice. Behaviour must not change. A null table, a cel below 0, or a cel at or past size() must still give nullptr, and a mismatched block must still give nullptr before any offsets are touched. A test should pin these cases and show that the table is built at most once per lookup.